When a printout is sent to a PDF file, the print dialog offers no file name based on the document, so each printout proposes the same file and offers to overwrite the one before. The dialog should know the name of the job it is shown for, and a dialog that proposes an output file should name that file after the document. A real printer should still be the first choice where one exists. This matters for machines without a printer, where printing to file is the only way to print and results should not be lost.

Today WPrintDialog::Show calls PrintService::ShowPrintDialog with only the owner. The dialog never learns which document is about to print. RunPrintout shows the dialog before any canvas exists, and the document name only appears when the layout calls StartDoc on the printer canvas. By then the dialog has closed. So the service has no name for the job or for a preset output file.

I want to give PrintService a second entry, ShowPrintDialogFor, that takes the document name. Its default implementation ignores the name and forwards to ShowPrintDialog, so services that don't care about the name keep working unchanged. WPrintDialog gets a document name that Show passes along. The name has to be known before Show, so I run the layout once on a canvas that draws nothing and records the first StartDoc name. The probe keeps only the first call, so a layout that starts a second document does not overwrite the name. This avoids making every printout state its name twice. It does assume the layout has no side effects beyond drawing, because the layout now runs twice. That still needs a look at the existing layouts. If the layout never calls StartDoc, the name stays empty.

The other code then needs these changes. RunPrintout sets the name before Show. The Qt service overrides ShowPrintDialogFor to set the printer's document name and a PDF file preset, but only when the name is not empty. The scripted test dialog records each name it was shown for. A test should pin down four things: one name is recorded per dialog, it equals the name the layout passes to StartDoc, the first one wins when the layout starts more than one document, and a layout that never starts a document gives an empty name.